The history window opens its recording file on the user-interface thread. If that file is on a hung network share, every window freezes until the open returns. Resetting the energy counter writes to the file the same way. The windows should stay responsive while the file is opened or written, and should show a message until the charts can be drawn.

Right now openStore calls HistoryStore::open in Read mode directly and keeps the result in a unique_ptr store_. resetEnergy opens a writer and calls setEnergyReset the same way. Both block the user-interface thread for as long as the filesystem does. I'll run each open on a worker with QtConcurrent::run and take the result back through a QFutureWatcher owned by the window. For the read open, a successful result goes into store_ and calls reload(). A failure is shown with say(). store_ becomes a shared_ptr so it can cross the thread boundary inside a small result struct. If the window is gone before the worker finishes, the watcher goes with it and the store is closed when the result is dropped. An opening_ flag stops a second worker from starting while one is still pending, and openStore returns false until the file is open.

Because loading is now asynchronous, callers need a way to wait for it, so I'll add loaded() to the header. Tests should check that loaded() is false right after setRange and only becomes true once the event loop runs. Status checks become QTRY_VERIFY. The benchmark and the screenshot tool need to process events until loaded() is true.